The tests include headers by bare file name, such as "OstrelStatusBoard.h" and "PDErrorCode.h". That only works when the build adds many directories to the include path. It also hides which layer each header comes from: program, model, or the test helpers. Each include should name its directory, so files can be found from the source root and the dependencies are plain.

Today the Kanban Status Board test pulls in DocumentAnswer.h, ManagerFixture.h, OstrelStatusBoard.h, BoardClock.h, KanbanSourcesCheck.h, LogCapture.h, OstrelArguments.h and the PD* headers, all by bare name. That relies on every one of those directories being on the include path. It also lets two headers with the same name collide silently. The "com/..." includes already use a root-relative path, and I'll follow that pattern. Program headers become "program/...", model headers "model/...", shared test helpers "tests/...", and the manager fixtures "tests/program/...". The related test files get the same treatment: dependency board, line balance, kanban detail, cell leader, leveling, polls, dialogs, server, XML writer and the selection lists.

Within each group I sort the includes alphabetically by their new path. That moves OstrelArguments.h ahead of the tests/ helpers. The build still has to put the source root on the include path. Whether the old per-directory paths can be dropped probably needs a look at the project files. The behaviour of the tests doesn't change, so nothing new needs pinning down. The check is that every test file still compiles and the suite still passes.